A feature's picture comes from the hand-editable lists. Today an image value such as "..\outside.jpg" or a full path like "C:\..." can show a file from outside the program's folder. The feature tree should only show pictures inside the program's folder. Any other value, including an empty one or a missing file, should show the program's "not available" picture, IMAGES\NOTAVAIL.JPG.

The picture path for a feature is probably built by joining the program folder and the image value from the lists, and falling back to IMAGES\NOTAVAIL.JPG only when the file is missing. That means a parent-directory step or an absolute path in the list still resolves to a real file outside the program, and the tree shows it. Other parts of the program already need a containment rule for folder values, such as area folders and feature names, so I want FeaturePicturePath to use that same relative-path check rather than a separate string test of its own. A value that fails the check is treated like a missing file, so there is one fallback instead of an error path.

The test should use a TempDirTest folder holding Product\IMAGES\ROADS.JPG and a real outside.jpg next to Product. Because that file exists, rejecting "..\outside.jpg" and the absolute path proves the rule is about containment and not existence. The test also needs a valid image that resolves to its full path, plus a nonexistent image and an empty value, which both fall back to the not-available picture.